The fast pre-check in tellsDarkness runs on every turn, and most answers contain none of the stems. Each time, it still does a fresh case-insensitive substring search for each stem. Make this early rejection cheaper on the common path, and leave which texts pass through unchanged.

Before it normalizes anything, tellsDarkness screens the raw text with a small lambda. That lambda calls text.contains(QLatin1String(stem), Qt::CaseInsensitive) for "pitch", "oscur" and "dark". The comment says this happens on every turn and usually finds nothing, so the cost of each contains() call adds up. Each call converts from Latin-1 and sets up the case-insensitive search again, even though the needles never change.

My plan is to build one static QStringMatcher per stem, case-insensitive, and have the lambda take a matcher and test indexIn(text) >= 0. A function-local static is initialized once in a thread-safe way, and the u"" literals keep everything UTF-16. The condition keeps its shape and its short-circuit order: "pitch" first, and "oscur" and "dark" checked only when the text is not headed. A test should check that mixed-case stems still count as found and that texts without any stem still return false early.